Three Oracle test fixtures (OraZoo, OraHr, OraRead) each repeat the same code: create an engine, open the database as a given user, and reset the database before the engine on teardown. Put that shared connect-and-teardown behaviour in one place. Later fixtures then get it right without copying it again.

Today each fixture derives straight from ::testing::Test and holds its own m_engine and m_db. In SetUp it builds an ora_engine and calls open_db with the instance's wdir and a user/password pair. In TearDown it resets m_db and then m_engine. The order matters because the database has to go before the engine that made it, and each copy of this code is one more place to get that order wrong. I'll put a fixture base class in the shared test header, next to ora_test_instance. It takes the instance, user and password as arguments to a connect helper and does not connect in its own SetUp. That leaves room for OraHr to skip before connecting and for OraZoo and OraRead to call get_tables afterwards.

If the logon is refused, the helper lets ora_exception propagate, just as the inline code does now. Teardown stays virtual and keeps the same order. The header now needs gtest. Each fixture must stop declaring its own members and its own TearDown; otherwise it would shadow the base members. The existing tests already pin down this behaviour, so they should keep passing unchanged.